Frame-rate reports and clock requests are mishandled in network games. Today a computer takes any incoming rate report as its peer's, even one from an onlooker, and only keeps a slower rate. So an onlooker can make a player slow down, and a faster peer never tells this computer that it may stop slowing. Also, the host answers every clock request at once, so a stream of requests makes it flood everyone. Rate reports should pass only between the two players, and clock answers should be limited.

Right now FrameRateReport keeps a rate only if it is lower than or equal to our own. A higher rate is answered with our own rate, but PeerFrameRate keeps its old value. That is why the existing test expects own − 10 to remain after a faster report from the host. The alignment then has nothing that tells it to finish when the other side is faster. I want the reported rate stored whatever it is. A faster peer still gets our rate back, and it also lets this computer stop slowing down. Because the stored value is now simply the last one heard, a game that starts or is taken up has to clear PeerFrameRate and SentFrameRate, or a stale rate would carry over.

Handling of '3' currently does not look at who sent it. An onlooker can therefore set our PeerFrameRate or trigger a reply. I need to check the sender against our role. The host accepts the second player's report. The second player accepts the host's. An onlooker neither takes reports nor answers them. The test should pin each case. An onlooker's "331" leaves the value alone, whether we are a plain player or the host (CreatedSession = 1). The second player's "331" sets 31 on the host. When we are an onlooker, the host's "332" changes nothing and sends no reply, so the count of sent texts does not grow.

For '4', the host should answer at most once every 500 ms, using a static timestamp from the steady clock. A per-sender limit would be more work for little gain. In the test, a further "4" right after the two answered texts must not add output. The timestamp outlives the test, so only this immediate repeat is reliable to assert.